When a chain atom has exactly one drawn neighbour and its new bonds are aimed by comparing the target angles with their mirror image, the bond-end points one bond length from the atom are worked out twice. The crowding comparison computes them from cosine and sine for every target, then the candidate search recomputes the same points for the chosen target. This is wasted work in a hot layout loop. Compute each target end once and reuse it, keeping the layout exactly as it is now, down to the bit.

Right now `target_angles` has three paths. It fans the targets out from π/6 when nothing is placed, and it runs a gap search further down. The branch I care about builds the mirrored set `2 * a0 - t[k]` and asks `crowding_less` whether the mirror crowds less, swapping if so. Inside, `crowding_less` forms `origin + (cos, sin)` for every angle of both sets to sum distances to the placed atoms. Then `place_chain_neighbours` calls `choose_direction` for each unplaced neighbour. There the `consider` lambda and the all-taken fallback rebuild `P + (cos, sin)` for the target angle. That is the same point, computed again with the same trig calls.

I don't want to cache trig inside `choose_direction`. The cleanest fix is to let `crowding_less` hand back the ends it already computes. I'll give it two optional output spans, `first_ends` and `second_ends`, both defaulting to empty. It fills them only when their sizes match the angle spans, and it reads from them in its fast loop, so existing callers and the tests that pass no spans stay as they are. Because the points come from the same expression on the same angle, reusing them changes no result. That matters, since the on-top test against 0.1 and the scores depend on these exact values.

In `target_angles` I add an output for the ends, a scratch vector and a flag `ends_known`. I pass `spare_ends` as the span for the mirrored set and `ends` for `t`, both cut with `first(n)` so the size check inside `crowding_less` passes. If the mirror wins, I swap `ends` with `spare_ends` alongside `t` with `mirrored`, so the ends always line up with the final targets. I grow the two vectors together only when they are shorter than `n`. They start with equal sizes and swapping keeps them equal, so `first(n)` stays in bounds on both. At the top, `ends_known` is reset to false, which covers the empty-placed fan and the gap path. Neither of those measures ends, so callers fall back to computing them.

`StepLists` gets the two point vectors and the flag so the storage is reused across steps like `targets` and `spare`. `place_chain_neighbours` passes a pointer to `target_ends[k]` only when `ends_known` is set, and `nullptr` otherwise.

`choose_direction` takes that `t_end` pointer. A small `end_at` helper returns `*t_end` for the target and the trig point for anything else. I treat a candidate with `level == 0` as the target itself. That relies on level-0 candidates carrying exactly angle `t`, which I probably have right, but I still need to check it in the candidate generator. If a level-0 candidate could hold another angle, it would get the wrong point. The fallback when every candidate sits on a drawn atom also uses `end_at(t, true)`.

For tests, the crowding comparison test should call `crowding_less` with output spans and check that the answer still matches the score comparison. It should also check that every filled end equals `origin + (cos, sin)` of its angle exactly, not within a tolerance, since reuse is only correct if the points are bit-identical. The call without spans should stay in the test to show the defaults still work. Existing layout tests should produce identical coordinates.